The helper functions in the DXF entity modules don't follow the project's naming style. Project-wide helpers such as RegisterEntityKind, WriteByTable, ReadByTable and FacesDown are PascalCase. The file-local helpers for circles, arcs and ellipses, and for text, mline, insert, lightweight polyline and spline, start with a lower-case letter: circleTable, writeArc, readEllipse, turnUp and so on. Anyone reading one of these modules runs into both styles side by side. I want the local helpers renamed to match the PascalCase convention with no change in behaviour, so the entity modules read consistently.

In the circle/arc/ellipse module, everything inside the anonymous namespace of dxf::detail uses lower camel case. That covers the normal accessors circleNormal and arcNormal, the table functions circleTable, arcTable and ellipseTable, readEllipse, mirroredAngle, the turnUp template, and the three writers. These helpers call, and are passed into, shared functions that are already PascalCase: WriteByTable, ReadByTable, RegisterEntityKind and FacesDown. A line like WriteByTable<OdDbCircle, circleTable> therefore mixes the two styles within one expression. Nothing is broken, but the mixed naming makes it harder to tell which names belong to the module and which don't.

The fix is a pure rename to PascalCase: CircleNormal, ArcNormal, CircleTable, ArcTable, EllipseTable, ReadEllipse, MirroredAngle, TurnUp, WriteCircle, WriteArc and WriteEllipse. I'll leave member functions alone. Methods like dxfType, write, beginEntity and applyProperties belong to the classes that declare them, and the Teigha calls such as setCenter and normal aren't ours to rename. The local variable `registered` also stays as it is, because it's a variable and not a helper function. The other entity modules get the same treatment: the text, mtext, mline, insert, lwpolyline and spline helpers become TextTable, MtextTable, ReadText, DirectionOf, InsertTable, ReferenceNormal, WriteLwPolyline, ReadSpline and the like.

Every use has to be updated. That means the call sites and also the places where these functions are used as values. The table functions appear as non-type template arguments to WriteByTable and ReadByTable. The normal accessors are passed by address as the last member of each FieldTable initialiser. The writers and readers are passed by address in the RegisterEntityKind records. If I miss one, the build fails, because the old names will no longer exist. One case needs care: inside the writers, the old code returns a call to WriteByTable for the upward-facing case and otherwise calls the table function twice, once for dxfType and once for write. Both of those calls must point at the renamed table.

The rename must not touch any logic. That includes the MirroredAngle fmod and wrap-into-range arithmetic, the swap of start and end angles for downward-facing arcs, the Oda2PI minus endParam/startParam mirroring for ellipses, and the thickness negation in TurnUp. All of these move over under new names only. The explanatory comments refer to behaviour and to FacesDown, not to the old helper names, so they can stay unchanged.

Collisions need a quick check. Since every helper lives in an anonymous namespace, a PascalCase name such as ReadText or InsertTable could shadow or conflict with a dxf::detail function of the same name declared in a shared header. The build will catch any ambiguity, but I'll still grep the headers for the new names. The registered record types keep their DXF type strings ("CIRCLE", "ARC", "ELLIPSE" and so on) and their class names, so the registry's behaviour is unaffected.

No new test is needed. The existing round-trip tests for circles, arcs and ellipses, especially the downward-facing cases that go through TurnUp and the angle and parameter mirroring, should keep passing byte-for-byte. A clean compile together with unchanged DXF output for those fixtures is enough to show the rename is purely cosmetic.